The tests that drive the host socket with many concurrent raw clients each build their own Unix-socket connection and their own chunked-write loop. These copies are nearly identical, and none of them checks whether the path fits in sun_path. Tests should connect and trickle bytes the same way everywhere, and a path that does not fit should fail plainly instead of being silently cut short.

Right now the twenty-sender HostLink test makes a socket, fills a sockaddr_un, memcpys the encoded path without checking its length, and only writes if connect returns 0. Then it loops over the record stream, writing random pieces of 1 to 19 bytes and stopping on a short write. The Faults flood test does the same with pieces up to 23 bytes, and rawConnection in the same file builds the address by hand too. That is three copies of the same code. A runtime directory with a long temp path could overflow sun_path, and nothing would catch it.

I plan to move both pieces into the shared test helpers. connectUnix takes a QString, returns -1 if the encoded path does not fit in sun_path or if connect fails, and closes the socket in either case. writeInPieces takes the rng and the maximum piece size, so each test keeps its own seed and chunking. Each caller then shrinks to a few lines. In the HostLink test, a failed connect now leaves fd at -1: the write fails at once, and close(-1) does no harm. The missing records should then show up as a failure in the receiving assertions, so the test still pins down that every sender's records arrive once and in order. rawConnection should check for fd >= 0 instead of checking connect's result. The per-file socket includes can then go.